The status bar draws a size grip in its bottom-right corner on sizeable forms, but the grip does nothing. Pointing at it shows the plain arrow cursor, and dragging it leaves the form as it is. Users expect this corner to work like the form's own bottom-right border: it should show the diagonal sizing cursor and resize the form when dragged. It must stay inert beside the grip, at design time, and on forms that cannot be resized.

Today Paint builds the grip rectangle inline from the client rect and GripSize, and calls DrawFrameControl when GripShown() is true. Dispatch only handles text changes, so mouse input over the grip is treated as ordinary client area. I will factor the grip geometry into GripRect(), sized from SM_CXVSCROLL, so that painting and hit-testing agree on the same square. That also means declaring it in the header. In WM_NCHITTEST I let the inherited handler run first. I replace the result with HTBOTTOMRIGHT only when it is HTCLIENT, we are not designing, GripShown() holds, and the point converted to client coordinates lies in GripRect(). The system then picks the NWSE cursor for me.

The real sizing should be the form's own modal loop, not a hand-rolled drag. So on WM_NCLBUTTONDOWN with HTBOTTOMRIGHT I forward the message to the parent form's handle, if it has one, and swallow it. Any other non-client press goes to the inherited handler. GripShown() already covers a maximized form or one that is not sizeable. I will check that it also rejects bsSingle after a border change.

A test should drag from inside the grip and check the cursor and that the form grows by exactly the drag. It should also check that the bar is still docked along the new bottom with the grip redrawn. Then it should drag from the last panel beside the grip, and from the grip on a bsSingle form, and see that neither changes the size.